The CLI test that checks the coax match's velocity factor solves a four-element design, which is slow in a sanitizer build. It should use a cheaper design and still confirm the velocity factor in both text and JSON output. A failing JSON check should print the output.

Right now the coax part of matches_that_would_change_nothing_or_nothing_sensible_are_refused runs "-e 4 -f 14.2 -d 1in -a --match coax" twice: once in English with --velocity-factor 0.82, and once as JSON, where it expects the default 0.66. The four-element designs are the expensive ones, and elsewhere they are being kept out of sanitizer runs. What these checks test is the velocity factor printed next to the cable length, which probably does not depend on the element count. So I am switching both runs to "-e 3 -f 14.2 -d 14". The three-element 14.2 MHz design with 14 is also one of the cheap window designs. I prefer this to raising a timeout or skipping the test under sanitizers, because the test keeps checking the same thing for less work.

The risk is that a coax match might be refused for this design as changing nothing or nothing sensible. I need to confirm that the three-element design still produces a coax match in both runs. The assertions stay as they are: the English run must contain " long at a velocity factor of 0.82; ", and the JSON run must contain "\"velocity_factor\": 0.66". I am also adding json.out to the JSON expectation's failure message, as the English check already does with coax.out, so a failure shows what was printed.